The keyboard focus ring goes wrong when the control it surrounds sits inside a scrolled page. When the page scrolls, the ring stays where it was and no longer frames the control. When the control is partly under the edge of the scroll area, the ring spills over whatever lies outside. When the control scrolls wholly out of view, the ring stays up. The ring should track its control as the page scrolls and be drawn only inside the visible part of the scroll area. It should disappear while the control is out of view and come back when the control scrolls back in.

The event filter moves the ring only on Move or Resize events from the control itself, and only while the ring is visible. A scroll area does not move the control, though. It moves the page widget that holds it inside the viewport, so the control never reports a move and place() is never called. place() also maps the control into the parent window and sets the ring's geometry with no regard to the viewport that clips it. On top of that, surround() shows the ring no matter where the control lies.

So I'll also react when the moving widget is an ancestor of m_target, which covers the scrolled page. I'll drop the isVisible() check, because the ring has to come back after being scrolled out of view. place() will compute a visible area by walking from the control's parent up to the window and intersecting the rectangle of each widget that is the viewport of a QAbstractScrollArea. If the control misses that area, the ring hides but keeps its target. If the ring runs past the area, it is masked to the shown part, and otherwise the mask is cleared. show() and raise() move into place(), so surround() only sets the target and places it. A separate drop() clears m_target and hides, and it takes over from the bare hide() calls on focus loss and on a non-keyboard focus-in. place() also drops the target if the control has left the ring's window, which guards the mapTo call.

A test should put a button in a QScrollArea, tab into it, and then drive the vertical scroll bar. It should check four things: the ring's offset from the control stays the same after a scroll, the mask is empty while the control is wholly in view, the mask's top meets the viewport's top when the control is half under it, and the ring reappears with no mask after scrolling back. The test as written also expects target() to be null while the control is scrolled far out. That does not match the hide-but-keep-target path, so I need to check how target() is defined before settling that assertion.